When I switch ribbon tabs while one of the ribbon's controls has keyboard focus, the focus jumps into a document window and that document becomes the active one. Switching tabs should leave the current document active and keep focus on the ribbon.

Right now the currentChanged handler on FTabs just calls FStack->setCurrentIndex(index) and emits PageChanged. If a widget on the outgoing page has focus, for example a combo box or a tool button, hiding that page makes Qt move focus to the next widget in the focus chain. That is often inside a document window, and giving it focus activates that document. So the cause is Qt's focus handoff when the focused widget becomes hidden, not the ribbon's own logic.

The simplest fix is to move focus somewhere stable before the page switch happens. The tab bar itself is the natural place, since the user just interacted with it. I only do this when QApplication::focusWidget() exists and FStack->isAncestorOf(focus). That way focus held elsewhere, such as in an editor when the tab changes programmatically, is never taken away. This needs the QApplication include. A test should focus an item on one page, switch tabs, and check that the focus goes to the tabs and the active document is unchanged.